Platform calls that can fail report errors in inconsistent ways. Operations such as hiding an autostart entry or ending a process return an optional string, where "has a value" means failure and "empty" means success. Callers have to remember that inverted meaning, and it reads backwards next to the list-returning calls, which already give success or an error. The wanted outcome is that these operations report a plain success, or a failure that carries its reason text, in one shared form. Reasons and refusals must stay the same, so callers read them the same way everywhere.

In this file, `replace_file` and `hide_autostart_entry` both return `std::optional<std::string>`. An empty optional means the write worked, and a filled one holds a reason: `std::strerror(errno)` from a failed `mkstemp`, the saved or current errno from a failed write or rename, or fixed texts such as "not an entry name", "no user configuration folder", "not a listed entry" and "entry unreadable". A caller that writes `if (hide_autostart_entry(...))` is testing for failure, which is easy to get backwards. That is how `kill_process` tests `end_process`.

The shared error header already holds `Expected` for calls that return a value. I want a sibling type, `Status`, for calls with no value. It is a default-constructed success, or `Status::failure(text)`, with `ok()`, an explicit bool conversion that means success, and `error()`. I could use `Expected<void>` or keep the optional and only document it, but a small type whose truthiness means "ok" fixes the inverted reading at every call site. In this file the change is mechanical. Every string return goes through `Status::failure`, and `std::nullopt` becomes `{}`. Because the final `return replace_file(...)` passes the result straight on, it needs `replace_file` to return the same type. The reason texts stay exactly as they are, and the temp-file cleanup with `unlink` before returning is unchanged.

The header for this function now includes the error header and declares the new return type. `end_process` and `kill_refusal` move to the same form, and `kill_process` flips its checks to `!allowed` and `!end_process(...)`. Any other caller of `hide_autostart_entry` still needs a look, because its meaning of truthiness is now reversed. Tests should check that a refused name, a missing user folder and an unlisted name each give a failure with the exact text. They should also check that a successful hide gives `ok()` and writes the Hidden-marked entry into the user folder.